When the tool aborts or crashes part way through an export (an assertion, a segfault, a bus error and so on), the temporary output file stays on disk next to the target. Interrupts and terminations already clean up after themselves. Aborts and crashes should do the same, and the program should still end by the original signal. Core dumps and sanitizer reports must still work as before, because those are how such crashes get diagnosed. Ignored signals should stay ignored.

Right now InstallSignalHandlers registers RemoveTempsAndDie for a set of termination signals. That handler unlinks every used slot in g_tempNames, resets the signal to SIG_DFL and raises it again, so the exit status stays right. SIGABRT, SIGSEGV, SIGBUS, SIGILL and SIGFPE are not covered, so a crash during an export leaves the temporary file behind. I will move the unlinking loop into its own RemoveTemps so both handlers can share it.

For the fault signals, resetting to SIG_DFL is not good enough. Something may already own them, such as a sanitizer, and its report must still appear. So for each fault I save the previous disposition in g_beforeFault with sigaction and only then install RemoveTempsAndPassOn with SA_SIGINFO. I also set SA_RESETHAND, so that a fault inside the handler itself falls through to the default action. If the query fails, or the signal is ignored (a plain handler equal to SIG_IGN), I leave it alone. In the handler I remove the temporaries and put the saved action back. Then I decide how to pass the signal on. A fault the processor raised has si_code > 0, and returning simply re-executes the faulting instruction, which now reaches the previous handler with the real siginfo. A signal that was sent, and SIGABRT in every case, has to be raised again explicitly. unlink, sigaction and raise are all async-signal-safe, so this is fine inside a handler.

The existing test that interrupts an export blocked on a FIFO should also loop over SIGABRT and check that the temporary file is gone and the child died by that signal. Because the default action for SIGABRT dumps core, the child should set RLIMIT_CORE to zero so the test does not leave core files around.